Converting a whole form or a long list of texts between Simplified and Traditional Chinese is slower than it should be. OpenCC spends as much time on every ASCII letter, digit, space or punctuation mark as on a Chinese character, and forms and document lists are full of such runs: paths, URLs, dates, hotkeys. Conversion should get faster. The output must stay exactly what OpenCC alone produces for every text, and many texts converted together must each come out as they would alone, whatever sits between or around them.

Today each direction has one OpenCC converter, built once per process from s2tw.json or tw2s.json. The text is already split into pieces around the glossary terms and joined with the U+FDD0 sentinel before it goes to OpenCC. Every character still passes through OpenCC's segmentation and its conversion chain, so a long URL or path costs as much as a Chinese sentence of the same length. The fix I have in mind builds on what the sentinel already relies on. A character that appears in no dictionary key is left unchanged, and no phrase can reach across it. So a run of such characters can skip OpenCC and be copied through.

I read the key characters from the dictionaries themselves and do not hard-code a list of "safe" characters like ASCII. A hand-made list would be wrong for punctuation or full-width forms that a dictionary does hold, and it would drift when OpenCC's data changes. The set covers the MaxMatchSegmentation dictionary and every dictionary in the conversion chain, including the members of a DictGroup. If any of them cannot be read, or the segmentation is some other kind, nothing is skipped and OpenCC sees the whole text as before. The check also covers only the first plane, so characters beyond it, such as emoji or 𠀋, always go to OpenCC.

The risk is that skipping a run changes the output in a way that is hard to spot. A run next to a phrase could cut that phrase, or let two neighbours join into a phrase that OpenCC would not form. So the library test compares against opencc::SimpleConverter directly. The Chinese phrases in it convert differently depending on their neighbours (头发 and 发展, 里面 and 面条), along with single characters like 干 and 面. These are mixed with runs of many lengths around the sentinel's three bytes: empty, one space, two to four letters, a date, a hotkey like (&G), a path URL, full-width digits, emoji, control whitespace, dashes and ellipsis, and a supplementary-plane character. The runs sit alone, before, after, between and around the phrases, and doubled. Both directions are checked, and the Traditional inputs come from s2tw itself.

Batch conversion also matters here, since the point is to convert many texts in one pass. The texts are probably separated by NULs, so I want a second test. Texts joined with NULs must convert to the same bytes, NUL for NUL, as converting each one alone. This has to hold with a glossary holding 数据库, 打印机 and 打印, whose parts (数据 and 库, 打印 and 机器) sit on either side of a NUL. It also has to hold for a truncated UTF-8 sequence before a NUL, stray continuation bytes after one, and empty texts between two. For toGb the inputs are first taken through Big5, so the reverse direction sees real Traditional text.

Elsewhere the translator needs an overload that takes a vector of string_views. Its tests should check each result against the single-text call, with and without a glossary, and check that an empty batch gives an empty result. The whole-form converter should then use the batch path, with tests showing that every caption, hint and list cell ends up as converting it alone would give.